Several HIR test files each carry their own identical copy of a helper that renders a module's ops to text, mask included. The duplicates can drift apart and add noise. The tests should share one definition so that every test formats ops the same way.

This test file defines op_texts in an anonymous namespace. It walks m.ops, looks up m.pauli_masks.at(op.mask_idx) when op.has_mask() is true, and collects format_hir_op(op, mask). At least one other HIR test file, the one that tests CanSwap, has a word-for-word copy. I will move the body into a shared test-only header next to dense_reference.test.h, under a test_support namespace. Each test file then includes that header and brings the name in with a using-declaration. That way the existing op_texts(...) call sites compile unchanged. The shared function has to be inline, or defined in the header some other way that avoids ODR clashes between translation units that include it.

The shared header needs the includes the body uses: HirModule, HeisenbergOp, ConstPauliMaskView, format_hir_op, plus <optional>, <string> and <vector>. Behaviour does not change, so the existing expectations in both files should pin it. If those tests still pass without edits, they confirm ops with and without masks format as before.